The appearance page of the settings tool offers choices for colours, font, font size, vertical or horizontal layout, number of candidates and a skin. Fcitx's candidate window ignores most of them. Today the engine only passes on the vertical flag and whether the status bar shows, and the preview only displays each skin folder's stock picture. Users should see the look they pick, both in the real candidate window and in the settings preview. Otherwise the page promises changes that never happen.

When settings are applied, `applySettings` calls `applyStatusBar`. That function writes a single key, `MainWindowHideMode`, into the fcitx-classic-ui addon config through `FcitxAddonConfig::setValue`. It reloads that addon only when the write changed something. The candidate list gets its layout hint from `mSettings.verticalList`. Colours, fonts, font size and the chosen skin never reach fcitx, so the classic UI keeps drawing with its own skin. Settings reading is being reshaped so all look-related choices live in `mSettings.appearance` (read by `AppearanceChoices::read`), and `verticalList` and the old page-size clamp leave the engine settings.

I'll replace the status-bar step with `applyCandidateWindow`. It builds a `ClassicUiSkin` from the home directory and `CandidateLook::skinRoot()` and hands it the appearance choices and the status-bar flag. The reload of fcitx-classic-ui stays tied to whether anything was actually written, so an unchanged config doesn't churn fcitx. I want the status-bar setting to travel through the same object and not keep a separate `setValue` call, because the skin writer now owns the classic-ui config. Two writers to one file could overwrite each other. Problems come back as a list and are logged as warnings, the same way settings problems are already logged. A bad skin folder must not stop the engine. `FcitxAddonConfig` gains `fcitxConfigDir` so the skin writer can find the fcitx folder, with the ~/.config fallback when XDG_CONFIG_HOME is unset, without rebuilding the path itself. The layout hint now reads `mSettings.appearance.vertical`.

Tests should pin down a few things. Applying the same choices twice should report no change and so cause no reload. A missing skin should produce a problem message, not a crash. The status-bar flag should still come out as the "Auto" or "Hide" hide mode. The settings-side preview should draw the resolved look, so its behaviour can be checked alongside this.